The dynamic shader tests cover a non-square texture turned without shearing, but nothing checks a quarter turn. A 90° rotation is the case that tells the two columns of the transform matrix apart and makes the aspect-ratio correction plainly visible. A swapped column or a wrong aspect factor could pass the existing checks. I want a test that pins down exactly where each pixel lands after a quarter turn of a non-square texture.

The existing test, DynamicShaderTurnsNonSquareTexturesWithoutShearing, draws a non-square pattern through the dynamic shader and samples a few pixels, such as the one at (6, 2). A turn that keeps the axes roughly in place cannot show whether the shader mixes up the x and y columns of its rotation matrix. A quarter turn can, because it maps one axis fully onto the other. With a non-square texture, the aspect handling in square units also decides how wide the result is.

I'll use an 8 × 4 pixmap built with pattern(): red on the top two rows, blue on the bottom two. I'll draw it into an 8 × 4 target with turn(90, 0.5f, 0.5f, 2.0f), turning about the centre with aspect 2. Measured in square units, the turned texture is 4 wide. So columns 0–1 and 6–7 should stay kTransparent, the red half should fill columns 2–3, and the blue half columns 4–5. That is what the expected table encodes.

Checking every pixel of every row, not a sample, catches both a sheared result and a mirrored one. Tagging each failure with its coordinates keeps failures readable. The test needs nothing new beyond what the file already uses: create_texture_bind_group, draw_dynamic, make_target and near_colour.